A coroutine that awaits a blocking call sent to the shared worker pool (through asyncify or run_pipeline_in_worker) cannot safely destroy its own io_context right after it sees the result. The pool thread can still hold a work count or an executor of that loop, and then it touches a destroyed io_context. A caller should be free to tear down its loop as soon as the result is there.

Today detail::run_on_pool does `co_await asio::co_spawn(worker_pool(), ..., use_awaitable)`, and run_pipeline_in_worker does the same with a coroutine job that assigns the cancellation slot. When co_spawn hands the completion back to the awaiting coroutine, the pool thread probably still owns the handler's work guard or executor of the caller's loop for a short while after posting. A caller that runs its loop only until a future is ready and then destroys it can race with that release. I want one bridge, run_on_worker_pool(job, on_cancel), that owns the whole hand-off. It releases the job and on_cancel before resuming, and it drops every reference to the caller's executor on the pool thread before posting the completion. It also keeps terminal-cancellation forwarding through on_cancel, because the pipeline worker needs it to stop a running job.

asyncify's run_on_pool then catches the result or exception inside a std::function and rethrows after the await, and void results still need a placeholder. The pipeline worker sheds its coroutine job too. I'll add a test that loops a few hundred times, each time creating a loop, spawning with use_future, running run_one_for until the future is ready, and destroying the loop, then checking the value. The same test goes against run_pipeline_in_worker.